The check that real recordings match their references compares each trace field with its own assertion. When a trace is wrong, this gives several scattered failures. The test code should be tighter: one comparison per trace that shows all mismatching fields together, with the same coverage as today.

Today, for each trace in PmInfo.RealRecordingsMatchTheirReferences, the loop checks "w", "label" and "points" against the reference in three EXPECT_EQ calls. It checks that "damaged" is false in a fourth, and compares "x_interval" with EXPECT_DOUBLE_EQ. The exact-match fields can be gathered into one nlohmann::json array on each side, with got's damaged flag on one side and literal false on the other. Then one EXPECT_EQ covers them, and a failure prints both arrays so every field that differs is visible at once. SCOPED_TRACE(want.dump()) still names the trace.

I keep x_interval out of the array. It is a double, and exact JSON equality would be stricter than the EXPECT_DOUBLE_EQ check, which allows a few ULPs. So it stays a separate assertion. The array order must match on both sides, with damaged last and compared against false. The "damaged" check does not read the reference, so a reference file that lacks the field is still handled as before. Nothing else in this loop needs to change.